The design-member tests for the Eurocode 3 and Eurocode 5 sheets each repeat the same long frame. That frame does four things: it records the undo count, scripts the dialog, checks the sheet type and caption, and closes with "Übernehmen" or "Verwerfen". Afterwards it checks that there is no script problem and that the sheet added exactly one undo step or none. Only the caption, the sheet type and the input differ between the tests. I want this shared frame stated once in the fixture, so each test shows only what it types and checks. Adding further sheet tests should then not mean copying it again.

Right now `EurocodeThreeSheetIsOneUndoStepOrNone` and `EurocodeFiveSheetIsOneUndoStepOrNone` each loop over `accept` in `{false, true}`. Inside the loop they take `d.doc.GetUndoSnapshotCount()` and build a `CUiScript`. Its `OnDialog` callback saves the window title and asserts that the dialog casts to the expected sheet class (`CEC3PropSheet` or `CEC5PropSheet`). It then does the test-specific typing and clicks `IDOK` or `IDCANCEL`. After `view.DesignMember(0)` the test checks `script.Problems()`, compares the caption with a fixed German string, and expects the undo count to grow by one when accepting and stay put otherwise. Apart from the class, the caption and the typing in the middle, the two blocks are the same.

I'll add a member template to the fixture, `DesignOnce<SheetType>(accept, caption, fill)`. It holds that frame and calls `fill(driver)` where the specific input goes. The sheet type has to be a template parameter because the check is a `dynamic_cast`, and a template keeps that as direct as it is now. The caption goes in as a UTF-8 `const char*` and is converted with `QString::fromUtf8`, as the tests do today, so the literals with `\xc3\xbc` carry over unchanged. `fill` is a `std::function<void(CDialogDriver&)>`. The lambdas capture `d`, `profile` and the rest by reference, and they run synchronously inside the call, so those references stay valid.

There is one subtle point with `ASSERT_*` inside `fill`. In the EC3 test, `ASSERT_NE(names, nullptr)` and `ASSERT_GT(names->count(), 3)` run inside the lambda. A failed assertion returns only from that lambda, not from the test. So today a failure skips the remaining input and also the click, because the click comes after the input in the same callback. I'll keep the click after `fill` in the helper, but a failed assertion inside `fill` now returns only from `fill`, so the helper's callback still clicks. How the script handles a dialog left open on a failed path is already whatever `CUiScript` does, and I'm not changing that.

The fixture already has `Sheet(CDialogDriver&)`, which casts to `CDin18800PropSheet`. That helper fixes one type, which is why I'm not extending it. A templated helper covers EC3, EC5 and probably the DIN sheet tests as well, though those callers need a look before I touch them. The checks that differ per test stay in the test after the call: the `if (!accept)` blocks that confirm the profile, the input or the service class were restored. Only the frame moves.

In the helper I'll rename the local `caption` to `shown`, so it doesn't clash with the new `caption` parameter. The `<< accept` on the undo expectation stays, so a failure still says which branch failed. Since `DesignOnce` uses `std::function`, the file needs `<functional>` if nothing already brings it in.

As for tests, this is a refactor of test code, so the job is to keep it pinning down exactly what it pinned before. That means: the dialog is the expected sheet type, the caption reads "Bemessung nach Eurocode 3 für Stab 1" or "… 5 …", the script reports no problems, and the undo count rises by one on "Übernehmen" and not at all on "Verwerfen". Both tests should still pass in both branches, and an assertion inside `fill` should still fail the test visibly.